The profile-reading unit test checks more than this test needs to. Besides the core lookup rules, it also asserts that '#' lines count as keys, that sections differing only in case stay separate, and what the section-name listing returns. The test should keep only the lookup rules, so the unit suite stays lean and less tied to fine details.

ReadAndWriteRules currently writes an ini file with a "[Configuration]" section and a later "[configuration]" section, plus a "#Hash=1" line. It then checks several things. Get with "CONFIGURATION"/"LEVEL" gives "0x7 ; all". "#Hash" reads as "1". "Other" in the first section falls back to the default "d". SectionNames lists both spellings. I want to keep the part that matters to settings code: names match in any case, the first of "Level" and "level=9" wins, spaces around '=' are trimmed, and inline ';' text is kept. I'll shorten the ini to just those three lines and drop the other assertions and the local `file` variable. The comment will then list only the rules that are still checked.

"first key wins" is still covered, because "level=9" follows "Level" in the same section. The write half of the test, using USBConnectivityConfig.ini, stays as it is. One thing needs a look: the SectionNames helper at the top of the file may lose its last caller. If it does, it should go too, to avoid an unused-function warning. I'm not claiming the '#' and repeated-section behaviour is checked anywhere else. That would need a look too, if those behaviours should stay pinned.